The check that a simplified brain-region mesh stays near its marching-cubes surface only measures at vertices. It takes the surface's vertices against the simplified triangles, and the simplified vertices against the surface. A long simplified triangle can have all three corners on the surface while its middle cuts through a curved part, and the check reports it as fine. I want the distance measured both ways, including points inside triangles, so such shortcuts are caught. I also want a test proving that a triangle spanning the surface fails, and that a surface measured against itself does not.

The current test in FewerTrianglesClosedAndNearTheSurface makes two checks. It requires the surface's vertices to lie within 0.35 of the simplified triangles, using SurfaceDeviation. It requires the simplified vertices to lie exactly on the surface, which holds because the kept vertices are the surface's own. Both checks sample only at vertices. The gap is the interior of a triangle: after aggressive simplification a triangle can connect far-apart surface vertices and pass straight through the inside, and no vertex lies near that middle.

I add a sampling step. It takes every used vertex plus a grid of points inside each triangle, spaced no farther apart along the edges than a given spacing. For real checks the spacing is a voxel. The distance between the surfaces is the larger of the two SurfaceDeviation values: one from the surface's samples to the simplified triangles, one from the simplified samples to the surface triangles. Point-to-triangle distance is still the primitive, so I keep its rule that anything beyond the limit counts as twice the limit. With many more sample points a brute-force search over all triangles is too slow, so I sort the triangles into a grid of cells expanded by the limit. That way each point only needs to look at its own cell.

Because the measure is now stricter, the simplification's default error bound and the test's tolerance both move to 0.45, and the default keep target becomes an eighth of the triangles. The build-time verification of the shipped meshes should switch to the both-ways measure too, and the summary log line should say so.

The new test builds a single triangle across the surface. It uses vertex 0, the vertex farthest from it, and the second index of the surface. I sample this triangle at a huge spacing so that only its three corners come back, which gives 9 floats. That pins two things: the sampler includes only the vertices actually used, and the corners alone show zero deviation. Measured with voxel spacing, the same triangle must exceed kMaxSurfaceDeviation. The surface measured against itself must stay below 1e-4, so sampling adds no spurious error.